The acquisition program hides problems with the sound input. When the card fails to open, the box says only "Error", with no reason from the device. When blocks are dropped, nothing tells the user, so a recording can silently miss points. A box raised while a block is processed holds up the input and can itself cost points. Closing also resets the device before the settings are saved, so a device that stops answering can lose them.

Wanted:
- open-failure boxes that give the device's reason;
- a diagnostics line showing how the input was opened and how many blocks were lost;
- a one-time report after a recording that lost points ("При записи потеряно N точек");
- no boxes that block the input;
- the settings saved first on close.

Today `AcquisitionEngine::message` is private. It either queues a box in `startMessages_` during start-up or shows it at once through `env_.dialogs`. If a box comes up from inside `blockFilled` or `processInputBuffer`, the block is probably not handed back until the user dismisses it, and the input starves. I will add an `inBlock_` flag and a `blockMessages_` queue. Messages raised mid-block are collected and shown once the block has been returned. I am also making `message` public, because the recording hooks need to raise boxes through the same path.

For losses, the input probably keeps a cumulative count of lost blocks. I will take that count as a baseline in `lostSeen_` when the input opens, and on each block add only the increase to `state_.lostBlocks`. While a channel is being recorded, the same increase goes to that channel's `recordingLost`. If the count ever falls back, for example after a reopen, I ignore it rather than underflow.

Recordings can be started or stopped by the hooks themselves as well as by F10/F11. So the hooks report start and finish through public calls, and calling either twice must do nothing extra. `startRecording` and `stopRecording` call them only when `isRecording` confirms the new state. At finish, a loss is reported once. An input stall gets its own override, guarded by `stallReported_` so it is probably reported only once.

Two other fixes go in alongside. The open-failure boxes keep their captions, but the text becomes the meaning plus `failureReason()` when there is one. In `close`, the settings files and `saveRegime` are written before `reset` and `close` on the device. The form needs a diagnostics label that shows the input text and refreshes it per block while visible.

Tests should pin down:
- each open-failure text, including the device's reason;
- that `vk7.dat` and the regime are already written at the moment of reset;
- that blocks keep arriving under a modal box with no point lost.